Error and warning boxes in the app are raised straight through Qt, so tests cannot catch or answer them, and their wording differs from place to place. One case is the plug-in "SPI Exception" fault report; another is the About box's hyperlink error. Both should go through the project's common message-box path so they look alike and tests can check them. The idle wiring also needs updating: the tool bar's enabling refresh is moving off the frame's idle message, and the frame's message IDs are being renamed.

At present the decoder registry's fault sink calls QMessageBox::warning on the main frame, with the title "SPI Exception" and the message as the body. A test cannot intercept that call. The About dialog has the same problem. The project's message-box helper header provides showError and showWarning, and tests can answer those through ScopedMessageBoxResponder. I will route the fault through showError, and because the helper takes a single text, I fold the title in as a first line: "SPI Exception", a blank line, then the message. I treat a plug-in fault as an error, not a warning. That changes what the user sees, and I accept the change. A test that installs a responder should then get MessageKind::Error with that exact text.

The idle handler currently sends frame_message::kIdle, and the frame refreshes the tool bar when count is 0. That refresh is moving to the command layer: the frame gains connectIdle, which hands the IdleDriver to m_commands, and the tool bar is tracked there. So right after I create m_idle and before I set its handler, I call m_frame->connectIdle. The message IDs now come from window_message_id.h as msg::kIdle. The frame's kIdle case now simply returns 0, so the handler always returns false. Any other code that still uses the frame_message names needs a look.